The main window hands its messages to the tray icon, but the tray icon and its popup menu are built only after every other control, and they are torn down before those controls. Any message that arrives while the controls are being created or destroyed therefore reaches a tray icon that does not exist yet or no longer exists. The tray icon and its menu should stay alive for the window's whole working life.

Right now `TForm1` declares `Show1`, `Hide1`, `About1`, `About2`, `pm1` and `trycn1` after `tmr1`. C++ constructs members in declaration order and destroys them in reverse, so the tray icon comes into being after `Image1` through `tmr1` and is gone before any of them. Creating and destroying child windows makes Windows send messages to the parent, and `HandleMessage` probably passes some of them on to `trycn1`. That call runs on an object outside its lifetime. I could guard every use with a "constructed yet" flag, but that spreads checks through the handler and still leaves the destruction side fragile. Declaring the tray members first solves both ends with nothing extra. I also move their initialisers to the top of the constructor's list so the written order matches the real order and no reorder warning fires.

The tray icon needs `Handle()`, which already exists because the `TForm` base is built before any member. `pm1` is default-built ahead of `trycn1`, and the body still fills the menu and calls `SetPopupMenu`, so that part is unchanged. While I'm in `FormCreate`, I replace the inline Kurdish-to-Persian list loading with a single call that takes the direction. The meaning list is still created first. A test should build and destroy the form, sending it messages as it goes, and check that nothing touches a dead tray icon.